In the nugeta scene, the idle bob of his hips runs on a fixed period of 1.9 seconds instead of following the music. The bounce drifts against the soundtrack, which breaks the sync the other animated scenes are getting. It should lock to the song's beat.

The hips' vertical position subtracts 6 * f.hop(1.9), scaled by (1 - |stride|), so the small bounce repeats every 1.9 s whatever the tempo. The joy jump in the same expression already uses hop(t - 10, 2 * beat), and the same kind of fix is going into the baba3 and baba56 scenes, where fixed periods become multiples of beat. So the cause is a leftover hard-coded period. I'll express it as 4 * beat. Four beats is probably close to 1.9 s at this song's tempo, which keeps the look while keeping it in phase. I'll use beat because it is already in scope in this scene. A new constant would just duplicate it.

Only the bob's period changes. Its amplitude, the stride damping and the joy term stay as they are, and the shoulder and arm reach are derived from hips, so they follow along. A check should confirm that the bob's minima fall on multiples of 4 * beat and that hips match the current ones whenever the bob term is zero.